When the disk fills up while readings are being logged, the log file keeps a half-written last line, such as a partial number with no CR LF. Logging does stop with its message, but the file should still end with its last whole line so that other tools can read it cleanly. Saving the log window to a file should also never leave a half-written or mixed file in place of the old one.

Today AppendLogLine opens the existing file and loops on write until the line and its CR LF are all out. When the disk fills, write returns short and then fails, the loop breaks, and whatever part got written stays in the file. On Windows the fopen/fwrite/fflush path has the same problem and also uses narrow paths. I'll note the file size with fstat before writing, and after a short write with some bytes done I'll ftruncate back to it. If that fails, or fstat failed, I'll report EIO rather than hide the fragment. On Windows I'll open with CreateFileW using OPEN_EXISTING and read/write/delete sharing, find the end with SetFilePointerEx, and on failure go back with SetEndOfFile.

WriteLogFile still creates or empties the file in place. I'll build the header plus lines as one text and hand it to the whole-or-nothing replace helper, replaceFileContents, so a failure leaves the old file untouched. A private windowLines() on the log window will collect the lines to save. The header comments need to match. For testing, I'll fill a small file system until logging stops, then check that the file ends with CR LF and that every line is a whole reading.